Today a check box's value travels through the controls and the window as a bare int: 0 unchecked, 1 checked, 2 grey. Nothing stops a caller from passing 3 to a check box or comparing a value against the wrong number. The value should be a proper typed value shared with the gallery side, so that only the three legal states can reach a check box. Checking for an out-of-range number should happen once, where stored numbers are read.

Today CheckStateOfValue takes an int and switches 0, 1 and 2 to Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked. Anything else throws InvalidPropertyValue. ValueOfCheckState maps back to int, and ValueCheckBox::Value and SetValue pass ints through. So every caller works with magic numbers: frmGetHTML's Check1_Click compares against 1, LayOut sets 0 and 1, and TitleCheck and ViewerCheck return int. The gallery interfaces already carry a CheckValue enum with Unchecked, Checked and Grey, so I use that type here too, via gallery/GalleryInterfaces.h in the header.

I split the work in two. CheckValueOfNumber(std::int32_t) is the one place a number becomes a CheckValue, and it throws on anything outside 0 to 2, including negatives. CheckStateOfValue then takes a CheckValue and cannot fail. Its switch covers every enumerator and falls back to Qt::Unchecked, which keeps compilers quiet about the missing return. I keep a boundary function rather than casting the int straight to the enum, because a cast would let a stored 3 slip through unchecked.

The callers need updating. RestoreSettings wraps the stored "Java" number in CheckValueOfNumber, and the layout calls, Check1_Click and the TitleCheck/ViewerCheck accessors take enumerators. Tests should pin the round trips and the fault for 3 and -1, now raised by CheckValueOfNumber. The settings tests should compare against the enumerators.